The Contour and Shadow toolbar buttons do nothing when clicked. Users cannot open the contour or shadow settings at all. Both buttons should open their dialogs, placed under the button that opened them. When the picture or its mask is replaced, the contour should be dropped everywhere it shows: in the view, in the contour dialog's preview, and in the status bar's contour panel.

Right now contureClick and shadowClick are empty, and the main form has no contour or shadow dialog. The contour state only shows up in the status panel. AfterDocumentReplaced and ClearItemClick write a fixed "Contour: OFF" to panel 3, while editor_.Contour and the contour plane are left as they were. I'll declare TContureForm and TShadowForm, hold pointers to them next to the other tool forms, and create them in CreateForms. The contour form gets editor_.Contour and document_. Its PictureChanged signal refreshes the view, and its ContourClosed signal refreshes the view and writes its text to panel 3. Both click handlers use PlaceUnderButton and exec.

Once the dialog has real contour state, a fixed status string no longer fits. I'll add a single ForgetContour helper. It clears the contour from the document and the editor, resets the dialog preview when the dialog exists, and sets panel 3 from ContourStatusText. I'll call it from AfterDocumentReplaced and ClearItemClick. I'll also call it in StepHistory when undo or redo changes the image size, because the mask is made anew then. The null check on ContureForm covers a call that comes before the forms are created. A test should show that panel 3 and the preview reset after a new image, after a clear, and after an undo that changes the size.